When a batch run saves into a folder the user may not write, either because the folder lacks write permission or because it is marked immutable, every write fails the same way. The run should then end early, report the problem once and leave the folder empty, as it already does for a full or read-only file system. No test covers this case yet. One is needed so the behaviour is pinned down and stays put, and so the user is not shown hundreds of identical failures for a single cause.

SaveAllToFolder already has a test, AFullOrReadOnlyFileSystemEndsTheRun. It checks that a run whose every write fails ends early. The last outcome carries endsRun, at most kJobs + 1 items fail, and fewer outcomes than items come back. The report code in Run says such a failure once. A folder without write permission (EACCES) or an immutable folder (EPERM) is the same kind of failure: every item in flight fails alike. Nothing tests it, and the comment in Run speaks only of full or read-only file systems. That comment needs to be widened to include a folder the user may not write. Whether the saving code already treats EACCES and EPERM as run-ending still needs a look.

I plan a sibling test that loops over both ways, 500 items and kJobs of 2. Each case gets a fresh TempFolder with an "out" folder made inside it. A scoped helper from tests/support makes that folder unwritable and restores it afterwards, so the TempFolder can still clean up. Both cases depend on who runs them. Root passes over missing permissions, and only root can set the immutable flag. So the helper has to tell whether the condition really holds for this process. If it does not, the test prints a skip line and goes on to the next case, because failing or silently passing would be wrong.

The test asserts that there is at least one outcome and that the last outcome ends the run, printing its error text if it does not. It also checks that nothing was written, that failures stay within kJobs + 1, and that the folder is still empty afterwards. That last check catches leftover partial or temporary files.